The mapping from a receiver's DiSEqC mode number to its name (D1.0, D1.1, MOTOR, USALS) is private to the satellite file reader. The edit panel needs the same names, but it shows "None" where the reader says "NONE". Both should use one shared list of names so they cannot drift apart.

Right now `diseqcText` is a private helper in the reader's source file. It maps 1 to 4 to "D1.0", "D1.1", "MOTOR" and "USALS", and anything else to "NONE". `decodeSat` feeds it `(settings >> 3) & 0x07`, so values 0 and 5 to 7 fall through to "NONE". The edit panel wants the same four names but a differently cased fallback. I could copy the switch into the panel, or have the panel rewrite "NONE" afterwards, but both leave two places to keep in step. Instead I'll move the mapping into the channel database module as `diseqcModeText` and let each caller pass its own fallback text as a `std::string_view`. The reader then passes "NONE", so its output stays as before.

The declaration goes next to `ChannelDb` in the header. Its comment will give the mode numbering and which caller uses which fallback. While I'm in that code I'll wrap `swapRows` and `tpKeyShort` onto several lines, with no change in behaviour. The edit panel's own DiSEqC code still needs a look so it can switch over with "None". A test should check that 1 to 4 give the four names, and that 0, 5, 6 and 7 give back exactly the fallback passed in. It should also confirm that `decodeSat` still writes "NONE" for an unset mode.